The Settings window lays out its pages and buttons, but nothing works yet. Picking an entry in the list on the left does not switch the page. OK, Cancel and the language-file button do nothing, and F6 and Esc do not close the window. Opening the window does not reload the saved options or check the file associations, and the font name box has no list of installed fonts. The window should behave like a working options dialog: OK applies and saves the settings and rejects a font size that is not valid, and Cancel or the keys close it without changes.

Today the form's constructor only builds widgets and layouts: the list box, the five group boxes, the font combos and the three buttons. No handlers are connected, so the dialog is inert. I give the form slot-like members named after its controls (ListBox1Click, Button1Click through Button3Click, Close_F6Execute, Close_EscExecute) and a FormShow override. FormShow reloads the settings, checks the .txt and .rtf associations, refills the font name combo without losing the typed text, and selects the first page. F6 and Esc become window-wide QActions. The language picker uses a FileDialog member filtered to ini files, so the form now also needs the platform dialogs header.

OK has to be split into steps, so I declare free functions for them, in the order OK runs them: store date/time formats, apply file associations, apply the context-menu option, store auto-indent, apply auto word count. Saving settings and the default font together becomes one function, so the file is written once. The font size must be validated before anything is applied, otherwise a bad size would leave things half-changed. For that I add FontSizeFromText, which returns an optional int and accepts only whole numbers from 1 to 1638. If the check fails, OK shows "Incorrect value.", switches to the font page (row 2) and focuses the size box. FontNameList returns "Default" plus the sorted installed families and is built once per run, because querying the font database each time the window opens would be slow.

Tests should cover the bounds of FontSizeFromText (0, 1, 1638, 1639, non-numeric text and fractions), that an invalid size saves nothing, and that page switching hides all other group boxes, including for a row outside 0 to 4.